The module panel keeps its own copies of two control behaviours: what locking a switch means, and how a knob follows its parameter on the timer. The plugin window now needs the same behaviour for its own knobs and buttons. Both places should lock switches and sync knobs in exactly one way, so they cannot drift apart.

Right now Module::applyLockLists has a local lambda, lockSwitch. It sets button.locked and shows the lock icon only when lockEnabled is set. TorselButton::menuItemChosen repeats that same logic inline. Module::timerCallback copies each knob's parameter value into the slider without sending a notification, and then updates valueLabel. It skips knobs with no parameter and knobs the mouse is holding, and it only writes when getValue() differs. The plugin window's timer is about to need the same per-knob sync and the same switch locking. Copying the code a third time would let the copies drift.

So I am moving both pieces of behaviour onto the controls. TorselButton gets lock() and unlock(), and the menu handler calls them. TorselKnob gets updateFromParameter(). Module then calls knob->updateFromParameter() and button->lock(), and keeps its loops and which lists it checks. The sync has to keep three behaviours: a knob with a null parameter is left alone, a knob the mouse holds is left alone, and a value that has not changed triggers no write. A NaN on either side compares unequal, so it counts as a change. Tests should check that an unchanged value causes no write. They should also check that lock() shows the icon only when lockEnabled is set.